The codec fuzz targets all limit the declared original size to the same fixed cap of about 1 MiB. Some methods stay slow near that size and others could take more. Each target should set its own cap on the original size so every run stays fast.

Today `run` reads three little-endian bytes of original size and masks them with 0xFFFFF. That sets one hard-coded limit of 20 bits for every target. A mask also only works when the cap is a power of two minus one. I want each target to pass its own maximum, so `run` gets a `maxOriginalSize` parameter. The raw 24-bit value is then reduced modulo `maxOriginalSize + 1`. I choose modulo over clamping with a minimum: a clamp would pile every large input onto the cap itself, while modulo spreads the inputs over the whole range from 0 to the cap, both ends included. The header comment has to describe the new rule.

One edge case matters. If a caller passes 0xFFFFFFFF, then adding one wraps to zero and the modulo divides by zero. Caps that fit in 24 bits avoid this, and I should probably make sure the targets use such caps. Every fuzz target that calls `run` has to be updated to pass a cap. Tests should check that a size of exactly the cap is reachable and that zero still works.